Tool commands run through RunGuarded catch only out-of-memory errors. Any other exception escapes back into the host application. Every exception should be stopped at this boundary. Running out of memory should still show its own alert, and any other failure should show a general "command failed" alert, so the host stays stable and the user is told what happened.

Right now RunGuarded calls the command inside a try block. It catches std::bad_alloc and shows a critical alert built from string kOutOfMemoryText in the kBuilderStrings list. Any other exception passes through and unwinds into the host, which must not happen at a host entry point. Other host entry points are being moved onto one shared boundary helper: CallFromHost and CallFromHostVoid, tagged with a HostEntry kind, with a callback that receives a HostCallFailure. That includes the menu sinks, the folder-walk callback and the event-sink requests. I'll use the same helper here instead of adding a catch(...) by hand, so every entry point handles failures the same way.

The failure callback chooses the text. kOutOfMemory keeps the existing text 46, and any other failure uses a new string 47, kCommandFailedText. That string probably still needs to be added to the resource list. A test should check both cases: a command throwing std::bad_alloc brings up the out-of-memory alert, a command throwing another exception brings up the general failure alert, and in neither case does anything leave RunGuarded.